Loading a saved configuration into a collection that holds a checked-in document goes wrong. The first history entry found can be an older version that the check-in left outside the collection. The load then wrongly treats the document as absent from the parent. It should recognise the history as already present whenever any of its versions is a member there.

Today handleVersions calls findParent on the first history entry found. It switches only on that result, so ZRX_PARENT_NOTFOUND is taken as the final answer. After a check-in, the older version, say 1.0, is no longer a member of the collection, while 1.1 is. Loading into the unchanged tree would then act as though the document were missing. I'll keep the first entry's result when it is found. Only on NOTFOUND will I walk the other objects in fetched.objects, skipping the one whose GOid equals found's, and retry findParent on each. I stop as soon as one is no longer NOTFOUND. This keeps the "first entry decides" rule for every case except the check-in one.

The test in the handleVersions table should pin this down. It has 1.0 found with no parents and a later 1.1 added to the history whose parent is this collection. That should succeed, fetching both versions, with no extra output. A road test covering a real check-in followed by a load is probably also worth adding.